When a file source re-reads its file, every channel is pushed through the formula evaluator again. Plain column channels gain an evaluation they never had, and channels lose their registry levels and order. After a reload, the existing channels should be registered again as they were, without any evaluation.

Today TextSource::reload takes getChannels() and clears the registry. For each channel it calls updateFunction, using the function or else the original name, then hands it back through addChannel. So a channel with no formula is still evaluated by its name, and its earlier level and its place within that level are rebuilt from scratch. The reload is moving into the shared FileSource, which keeps a copy of mChannels as the multimap itself, so levels survive the re-read. DataSource needs a protected helper that files that copy back without evaluating anything.

Inside a QMultiMap level the newest entry comes first, so I walk the copy from the back and insert, which keeps the order. Null channels and channels already in mChannels are skipped. A plain channel, with no custom name and no function, goes under 0. An invalid one goes under -1. Others keep qMax of their old level and 0. I insert under mChannelMutex and call refileChannels() after the lock is released, so formula channels are checked against each other and settle if their levels did not change. The archive test should pin down the result: the same channel object comes back with the new column's values (5, 6), still has no function, and the evaluator is never called.